The print tests drive the main window through internal command methods such as OpenCwrWindow and GraphCommand, and they reach child windows by asking the main window for them directly. A user never calls those methods. A user clicks the CWR module button and the chart tool button. So the tests can pass while the real buttons are broken or wired to the wrong thing. I want the print tests to open the CWR window and its chart the way a user does, through the visible buttons. Window lookups should go through the frame that holds the windows, the same way the other window tests now do.
</reasoning_effort>

Today each print test opens MAIZE.SES and then calls main_->OpenCwrWindow(), and some also call main_->GraphCommand(), before checking the print boxes. pdfHoldsTheChartAsVectors also fetches the chart with main_->Window(WindowSlot::CwrGraph) so it can click its ThreeDCheckBox. These calls go straight into the main window's handlers. They skip the module button and the chart tool button, so the tests never check that those buttons reach the handlers. They also tie the tests to the main window's public surface, which other test files are now moving away from. The CWR window, session and climate chart tests are switching to main_->ModuleButtonWidget(ModuleButton::Cwr)->click(), main_->ToolButton(ToolId::Chart)->click(), and frame().Window(...).

I'll follow the same pattern here rather than keep a private helper in this file. Each OpenCwrWindow call becomes a click on the CWR module button. Each GraphCommand call becomes a click on the chart tool button. The chart lookup becomes frame().Window(WindowSlot::CwrGraph). I expect the fixture's frame() accessor to return the same window registry the main window used, so the qobject_cast to TChartForm should still succeed. I still need to check that frame() is available to PrintTest through MainWindowFixture.

One sequence needs care. textFileWithCommasLeavesChartsOut opens CWR, opens the chart, then opens CWR again. The second module-button click has to bring the CWR window back to the front and must not toggle it closed. Otherwise FollowWindows would see a different set of windows, and the CwrChart and Crop boxes would behave differently. The chart click also depends on the active window. Since CWR is in front, the chart tool should open the CWR graph and not the climate chart.

The assertions stay unchanged: Print is enabled after the CWR window opens, the Cwr box follows the windows, the chart stays out of comma text files, the PDF keeps vectors while the on-screen graphicsEffect exists, preview leaves the dialog open, and the printer checks skip when a default printer is installed. If they still pass, they show the buttons lead to the same windows the old direct calls produced.